Subscripting an array with a whole number too large for 64 bits, such as V(POWER(10,20)), should report "Index Overflow" just as V(-1) or V(4) do. Today such an index is probably treated as not a whole number at all, so users get a misleading failure.

Both the fast numeric path in evaluateNumericFast and Evaluator::execute check PushElement/PushElement2 subscripts with isWholeNumber. That function is true only when x has no fractional part and fits in 64 bits. So 1e20 fails the check, and the element push gives up early with a plain false, before any bounds check. It should instead be classed as a whole number that lies out of range. I would rather not loosen isWholeNumber itself, because other callers probably rely on its "fits in 64 bits" meaning.

Instead I'll add a small inline helper, wholeIndex, next to it. It rejects non-finite values and anything with a fractional part. For a whole value that isWholeNumber refuses, it sets out to -1 and returns true. The later bounds check should then reject -1 the same way it rejects V(-1), though that still needs a look. The helper needs <cmath> for std::isfinite and std::trunc. NaN, infinities and 2.5 must still fail as before. The test table should gain V(POWER(10,20)) expecting "Index Overflow" in both languages.